When a model file is damaged so that a saved automaton link points to no node, loading still succeeds. The bad link only surfaces later, when a walk of the automaton follows it. Loading such a file should fail with an archive error instead, so the damage is caught at read time.

The link's serialize reads the tracked target pointer and then the edge, with no check between them. A null target comes back as a null pointer, and the DFA loads without complaint. Every walk of the automaton assumes a link leads to a node, so the first traversal that reaches this link would dereference nothing. The damage shows up far from its cause.

I'll check the target right after it is read, only when loading, and throw a boost archive_exception of the other_exception kind. That fits what archive readers already expect, and it stops before the edge is read. Saving stays permissive, which lets a test build the bad file by saving a root whose link has a nullptr target. The test should load into a fresh DFA, expect archive_exception, and then call abandon on the archive. Afterwards it deletes the root itself, because the saved DFA presumably doesn't own it.